Keyboard users can't work the main window properly. Tab wanders onto fields of result pages that lie hidden behind the front page, and onto controls that can't be seen. The focus order doesn't follow the page from top to bottom. Screen readers don't name result fields by their own captions. The window should be fully and predictably usable from the keyboard.

The result pages are stacked on top of one another, and only the front one is visible. Yet every page's read-only QLineEdit fields keep their default focus policy, so Tab can land on a field nobody can see. I'll give each page a way to list its fields from top to bottom and a way to switch them between StrongFocus and NoFocus. The main window can then chain them with setTabOrder and make only the shown page reachable.

For the list, findChildren with FindDirectChildrenOnly is enough. It relies on rows being built top to bottom with each caption before its field, and I'll note that assumption in a comment. The count selector is a separate widget and isn't part of the list. Captions also get tied to their fields through TieLabel, so the accessible name is the trimmed caption.

A test should switch the front page and check that Tab never reaches fields on a hidden page. It should also check that the fields of the visible page are visited in top-to-bottom order.